The grid widget's constructor and its key and event handling have grown into long, single blocks that mix view setup, header setup, child widgets, signal wiring, cursor movement, editor hand-off and mouse clicks. This makes them hard to read and change safely. They should be broken into clear, named steps with no change in behaviour. Public getters that nothing uses should be dropped to keep the interface small.

Right now the constructor does everything in one go: it configures `m_view`, hides and sizes the headers, builds the footer, the outer horizontal scroll bar and the editor, then sets focus policy and event filters and connects the model and scroll-bar signals. Key handling is probably just as knotted around `processKey()` and the event filter. I want each stage in its own private member: view setup, headers, parts, model connections and scrolling. The constructor then reads as an outline. The order matters. The parts have to exist before the event filters are installed on `m_editor`, and before `connectModel()` wires `footerChanged` to `m_footer`. The `sectionResized` connection used the local `hh`, so it now has to fetch `m_view->horizontalHeader()` itself.

For keys, I split out vertical and end moves, left/right stepping that respects the editor's own text cursor (with a check for whether it sits at an edge or everything is selected), routing a key to the editor or the parent, input-method text, viewport events and cell clicks. I also drop `selectionColour()` and the date editor's `typingWhole()`; I still need to grep for callers before removing them. Tests should confirm nothing changed. That means arrow keys at both edges of the editor's text, Ctrl-arrows, composed IME input, clicking a cell, column resize updating the footer and editor, and the initial three rows.